Uploads go out strictly one after another over a single connection, so a large backlog, or a server far away, leaves most of the available bandwidth unused. Users want a configurable number of connections, one by default, with that many files uploading at once. The ledger must still list each file exactly once and only after the server accepted it. Log lines must stay readable and each line whole. The first failure must still end the run, but uploads already in flight should get a bounded chance to finish and be recorded, rather than being sent again next time.

Today ProcessQueueStep refreshes the queue, takes the first file, uploads it through UploadFile on the one kept client_, and records it. One file is in flight at a time. The rest of the design assumes that. keepConnections_ is a plain bool that the OnStrayBytes handler clears. Each client builds its own TLS session cache. The rate limit object is created inside the client, so a second client would get a budget of its own. Simply running several copies of the step would break the ledger, because each copy would see the same first file and send it, and the log and ledger writes would interleave.

I want one coordinating thread that alone lists the folder, claims the next file, records and logs. Each upload runs on a worker thread with a blocking client of its own, owned by a small worker pool. That keeps LedgerQueue and the logger single-threaded, which is far less work than making the queue itself safe for concurrent callers. I could instead share one client across threads, but a blocking HTTP client carries one request at a time, so that gains nothing. The queue needs a claim: a claimed file leaves the count and is no longer first until its line is written, even if the folder is listed again or the ledger re-read. It also needs a Record that takes several files at once, so uploads that end together are written with one flush. The order of lines is the order the uploads end, and a file's log lines are written when it starts.

On the client side, the setup of UploadClient becomes a const MakeUploadClient that takes a shared session cache. The body of UploadFile after its log line becomes a static SendFile that touches only its arguments. keepConnections_ becomes a shared atomic, so the stray-bytes message fires once per run through exchange(false). The rate-limit budget becomes a shared member. It probably still needs creating once, where the options are applied. The work callable copies the URL, the keep option and the shared flag, not `this`, because a worker left blocked at the cutoff can outlive the run.

The loop has several edge cases. When Refresh returns zero while uploads are still running, I must not return and must not log the count yet. I wait, and the final "There are '0' files" line comes only when nothing is in flight. Any exception from listing, from CheckUploadUrl or from claiming becomes the first error, and after it nothing new starts. Later errors from workers are dropped in favour of the first. Accepted uploads are still recorded after an error. A failure of Record itself counts as an error too.

The grace after the first error is the longest of ConnectTimeout, ReadTimeout and AnswerTimeout. If none of them is set, a fixed 30000 ms applies. Once the grace is over, WaitForEnded returns nothing. The remaining uploads are then cut off, left unrecorded so that they go again whole next time, and the first error is rethrown. If an error occurs with nothing in flight, the loop exits at once.

Tests should pin down the claim semantics in the queue: claimed files stay out across a re-listing and across lines appended by someone else, and lines recorded together keep their order. I would also want coverage of the parallel loop: no file is sent twice, an error stops new starts, accepted uploads in flight still get recorded, and the cutoff happens once the grace runs out.